The service runs no backups today. It should make a daily backup by itself. An operator should also be able to ask the running service for a backup from the command line with BACKUP and wait until it finishes. Backups must run only while the server is actually up. A second copy that fails to start on its port must not interfere with the backups of the copy already running.

Today TServidorOrvalis starts and stops only DSServer. ServiceCreate and ServiceStart call DSServer.Start(), and the destructor and DoStop call DSServer.Stop(), so nothing backs anything up. The header gets a backup::BackupScheduler member and a backup::ControlSocket built over it. I tie them to the server's lifecycle through a pair of private helpers, StartBackups and StopBackups. Calling StartBackups right after DSServer.Start() succeeds, in both ServiceCreate and ServiceStart, is deliberate. If the port is taken, Start throws before we reach backups, so a duplicate process never starts a scheduler or grabs the control socket of the running instance. If the scheduler started in the constructor instead, a failed second copy would still start one.

Binding the control socket at backup::ControlSocketPath() can fail. When it does, I log the error and go on. Scheduled backups still matter, and only the on-demand BACKUP command is lost, so aborting the service would be worse. StopBackups closes the control socket before stopping the scheduler, so no new request arrives mid-shutdown. Both DoStop and the destructor call it before DSServer.Stop(). That means Stop on both objects probably has to tolerate being called twice and being called when never started, which still needs a check. The command-line side adds BACKUP and HELP parsing. Tests should check that a failed DSServer.Start never starts backups, and that a control-socket failure leaves the scheduler running.